The comment on the per-call sendfile limit in sendFileBlock gives the wrong reason why splitting a block speeds up downloads: it blames acknowledgements stuck behind one long call. It should state the real cause, so nobody retunes or drops the limit on a false premise.

kSendPiece caps one sendfile call at 64 KiB. The current comment claims that one call per block ties up the socket and makes the client's acknowledgements wait, so the sender stalls on a full buffer. That is not how a long sendfile behaves. The kernel moves a long call in its own internal pieces and flags every piece but the last as more to come. TCP may then hold data back while it waits for the rest of the block. A call capped at kSendPiece ends with a push each time, so nothing sits waiting.

Only the explanation needs to change. The constant and the loopback measurement stay as they are: about twice as fast as one call per block, and 64 KiB ahead of 32 and 128 KiB. I am keeping the numbers and rewriting only the cause. No behaviour changes, so there is nothing new for a test to pin down.